Two installer runs writing into the same folder at once, such as two wizards or a second start of this one, can corrupt each other. Every whole-file write uses the same fixed temporary name and first clears any leftover file under that name, so one run can delete the other's half-written file mid-write. Cleanup after an interrupted install can do the same. Writes into one folder should take turns across processes, and a leftover temporary file should be cleared only when its writer is gone. If another write keeps a file busy too long, the file should be reported as not written, the way Windows reports a file in use, rather than as done.

Today `WriteFileWhole` checks that the target can be replaced, derives the fixed temporary path from the folder and name, and unlinks whatever sits at that path as a stale leftover. It then writes, flushes, renames, and finally opens the folder again in `SyncFolder` to fsync it. `DiscardUnfinishedWrite` unlinks the same temporary path whenever the name is non-empty. Nothing tells a stale temporary file from a live one. With two processes writing into one folder, the second one unlinks the first one's file while it is still being written, and a discard can remove a write that is going on now.

I don't want to change the fixed temporary name. A unique name per write would stop the collisions, but crashed writes would leave files that nobody can find, and the whole point of a fixed name is that the next write or a discard can clear the leftover. A lock file created with O_EXCL would stay behind after a crash and block every later run. What fits is `flock` on the folder itself. I take it before looking at the temporary name and keep it until the folder is flushed. Because the kernel drops the lock when the process ends, however it ends, any temporary file found while holding the lock must belong to a writer that is gone. That is exactly the "stale" the existing comment assumes.

A blocking `flock` cannot be given a timeout without signal tricks. So I loop on `LOCK_EX | LOCK_NB` against a monotonic clock and sleep with a pause that doubles from 1 ms up to 16 ms. I bound the wait at 5000 ms, which is far longer than writing an image takes but short enough that a hung writer does not hang us. EINTR just retries. Any other error than EWOULDBLOCK means the file system keeps no locks, as some network ones do, and then I carry on unlocked as before rather than fail the install. When the wait runs out, the write is not opened and returns `HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION)`. That is what Windows would say about a file another program is writing, so callers' existing error paths should read it naturally.

The lock wants an open descriptor on the folder, and the final folder fsync needs one too. So I wrap both in a small RAII class that owns the descriptor, and the sync uses it instead of reopening. The lock is released on close in the destructor, after the sync. `SplitName` now has to run before `Replaceable`, since the folder is needed first. One consequence is that a folder that cannot be opened is reported from the lock's open errno before the target checks run. I should probably check that the reported code for a missing folder still matches what callers expect. `DiscardUnfinishedWrite` takes the lock with a wait of 0 and unlinks only if it got it. If the folder is busy or cannot be opened, it leaves the file, because the write in progress owns it and clears it itself.

Outside this file, the platform header needs `ERROR_SHARING_VIOLATION` (32) next to the other system error codes. The comments on `WriteFileWhole` and `DiscardUnfinishedWrite` should state the turn-taking and the "nothing cleared while a write is going on" rule. `flock` locks per open file description, so two threads in one process also take turns. That is acceptable here.

For a test, the install-steps obstacle table gets a case where an older file exists at each target and another holder keeps an exclusive `flock` on each target's folder for the whole install. It should pin down that the older files stay exactly as they were, and that the log and gauge do not report those files as written. The existing stale-temporary cases must still pass, showing that leftovers are cleared under the lock. The new case waits out the full bound for each blocked file, so it is slower than the others.